Clicking a row in the incidence list should open a window with the cardholder's details. That window is not yet in the application's table of managed windows, so it is not handled the way the other windows are. Add it to that table.

`orden()` returns a static table of `Entrada` values, one `ventana(...)` per managed window, ending with `F_Edit_User` and the two camera windows. `TF_Main` is gaining a cardholder window, `Ventanas::F_User_Muestra`. `Lista_IncidenciasClick` shows it, and `B_LoginClick` and `Abre_Instalacion` hide it. For the rest of the application to handle it like its siblings, it must have its own entry in this table. I append it at the end so the existing entries keep their positions; I still need to check whether anything depends on where an entry sits.

The file needs `tf_user_muestra.h` for the window's type. It also needs `ventanas_incidencias.h`, which probably declares the `F_User_Muestra` pointer. `TF_Main` checks that pointer for null before hiding the window, so it may not always exist; I should confirm when the table's processing creates it. A test should start the environment and check that the window exists. It should then click a row that names a cardholder and see the window shown. Finally it should log out or open another installation and see the window hidden.